When the configuration file is read-only, saving options writes one error line to the log for every key, even when nothing has changed. The log gets flooded. A value the file already holds should not be rewritten, and a refused write should be reported only once per run.

Today SetConfigString hands every value straight to platform::WriteProfileString. On failure it logs an "Erreur ecriture" line naming the section, key and path, and returns false. On a read-only install each option save therefore fails and logs a separate line, even when the stored value is identical. The cause is twofold: nothing compares against what is already stored, and nothing remembers that the problem has been reported.

I'll read the key first with GetConfigString. If the value is non-empty and equals what is held, I return true without writing, so an unchanged read-only file stays untouched. An empty value always goes through to the write, because a missing key and an empty one both read back as empty text. A held value longer than 259 characters is cut on reading, so it won't match and is simply rewritten. That costs a write but gives no wrong result.

For the log I add a member, m_ConfigWriteLogged, that suppresses every error after the first, rather than tracking state per key. One line is enough to say the file is read-only. The return value still reports each individual failure, and the header comment has to state the new meaning.

Tests should check three things. On a read-only file, an unchanged value returns true and logs nothing. Two failing writes produce only one log line. An empty value is still passed to the write.